Layer proposals put the tip of every pinching unit exactly halfway between the two columns, at the midpoint of the unit's middle on one side and the contact point on the other. On synthetic sections, units most often end nearer the column that lacks them. Also, when the unpartnered unit is the first or last band of a gap, a tip placed mid-unit leaves a corner above or below it that no layer covers. Tips should sit closer to the lacking column, and top and bottom pinches should follow the ground line or the line between the bottoms.

Today MakeTips treats every unmatched band alike. It takes the middle of the band's boundaries in each column, averages the two y values and places the tip at the x midpoint of the two columns. A unit found on one side only has equal top and bottom indices on the other side, so yB is already the contact line there, and the tip lands halfway. The scoring tool on synthetic sections prefers about 0.75 of the way toward the lacking column, and anything from 0.6 to 0.9 does about as well. So I want a single named constant rather than a magic number. I'll interpolate both x and y with a share f taken from column a, and flip it to 1 − kPinchTip when a is the side without the unit.

The weight only makes sense when exactly one side holds the unit. When both sides hold unpartnered units, and for lens tips inside a match, I keep f = 0.5, so those stay as they are. The second problem is the gap's first and last bands. If an unmatched band is the front of the gap, its tip must lie on the ground line, using the tops of both columns. If it is the back, the tip goes on the line joining the two bottoms. Otherwise the corner outside the tip belongs to no layer. A gap with a single band is both front and back, so there I keep the mid-unit rule, which is why the condition is an inequality of the two tests. This fits the alignment now letting units below the other sounding's end go unpartnered cheaply, so bottom pinches become common. The overview comment elsewhere has to stop saying "halfway".

A test should check a one-sided pinch in the middle of a gap: its tip should sit at 0.75 of the distance toward the lacking column, with the direction right whichever side holds the unit. It should also check that a bottom-band pinch lies exactly on the line between the two column bottoms, and a top-band pinch on the ground line. Finally, it should check that bands with units on both sides and lens tips stay centred.